Opening an existing data file for reading and writing follows whatever has that name, so a hard or symbolic link planted there gets written through. That entry should be refused. Creating or truncating should replace the link rather than write into its target. The test double has no notion of links, so none of this can be tested today.

Today FakeSystem::OpenFile checks only for an injected failure, that the parent folder exists and that the entry is neither a folder nor locked. If the entry is missing, it creates a node; otherwise it opens what is there, according to the mode. Nothing in the fake models a name that is a link, so tests cannot show the data file refusing one. The real side is growing OpenOwnFile and IsLinkedName, and the interface is gaining an IsLink query. The fake needs both to match: a link flag on Node and an IsLink that reports it through Find.

In OpenFile, the folder and locked checks stay first. Then ReadWriteOrCreate on a linked node returns null, because that mode opens an existing entry only when it is a file of its own. For the other modes, a linked node is treated like a missing one. I replace it with a fresh Node through insert_or_assign, which clears the contents, the link flag and the lock, and I stamp the times with m_now. The new file then stands in place of the link instead of being written through it. The fake's tests should pin down three things: a ReadWriteOrCreate open of a linked name fails, a truncating open clears IsLink, and plain files report false.